The flag test for the callbacks covers too little. It only looks at one refusal, where the first argument is -1, and it does not show that a refusal of the second argument, or a successful call, leaves the host's other bits alone. It also does not show that both LOGBETA and BETA behave the same way. Hosts keep their own bits in these flag bytes, so any stray write is a real break. Separately, the x87 precision constants have moved out of `fp_env`, and this test must use their new names.

Right now `FlagsKeepTheirOtherBits` sets `a_ = -1`, `b_ = 2`, clears `record_` and checks the result of that single call. That leaves three gaps. A refusal of the second argument could wrongly mark the first argument's byte. A successful call could touch either byte. And only one callback may be covered. I want one table-driven block that runs every case through both `logbeta_` and `beta_`. I keep the existing single case below it rather than reworking it.

For each call I reset `record_` to a fresh `mcn_call`, point both args at `a_` and `b_`, and seed the flags with values the host might own. I use 0xA4 and 0x5A because both have bit 0 clear and a scattered mix of other bits set. The expectations are exact byte values. With (-1, 2) the first byte becomes 0xA5 and the second stays 0x5A. With (2, -1) the first stays 0xA4 and the second becomes 0x5B. With (2, 3) nothing changes. So a refusal adds bit 0 to the refused argument's byte, and leaves the other byte untouched. This also fits the existing rule that the second argument is not read once the first fails. Each expectation reports a and b, so a failure shows which pair broke.

The precision constants are now `X87_PRECISION_64` and `X87_PRECISION_53` rather than `fp_env::PRECISION_*`. The rounding mask and the round-down value have probably been named alongside them. So the loop in `CallersFloatingPointControlIsUnchanged` switches to the new names, as the other test files and the comparison tool do. `fp_env::Scoped`, `x87_control_word` and `mxcsr` are still used there as before.